Tests cannot check what the player writes to the sound card's mixer when it lets go of it. Once media closes or the window ends, the mixer object is freed, and the fake device's write log goes with it. Tests need that log to outlive the device.

The recording backend keeps every successful write in a plain vector member. Only device 0's known elements are recorded, and each value is clamped to 0..kMaxVolume first. The window now owns the mixer object through mixer_ and frees it in ReleaseAudioMixer, which CloseMedia and FormDestroy call. With ResetAudioMixer on, it probably writes the original line values back first. A test that gives the window a fake device through SetMixerFactory can only inspect it through a pointer, and that pointer dangles once the object is freed. So the restoring writes, the part most worth checking, cannot be seen.

I am turning the log into a shared_ptr to the vector, created by default. A test copies the pointer before handing the device over, and the log stays alive after the device is gone. A bare pointer to a vector the test owns would also work, but every test would then have to set it up. Existing tests that read writes directly need to switch to the pointer form.

Tests should pin down two cases. After release with ResetAudioMixer on, the log ends with the original values written back in order. With it off, release adds no writes.